Several tests build a named pipe that looks like an image or a film, check that it is refused without being waited on, and then try to release any reader that blocked on it. Each test repeats the same raw POSIX calls and headers for this. The duplication should go, so the pipe handling is written once and the tests share it.

Right now each of these tests includes fcntl.h, sys/stat.h and unistd.h. It creates the pipe with ::mkfifo and checks the result with QCOMPARE against 0. Afterwards it opens the path write-only and non-blocking, closes the descriptor if the open worked, and in some tests asserts that it failed. A failed non-blocking write open means no reader ever held the pipe open, which is how the tests prove the code never waited on it. The same few lines appear in the brush widget, texture widget, app and quit tests, with small differences. I mean to put them in a shared pipefile.h. makePipe(path) returns whether the pipe was created, so the callers use QVERIFY. releasePipeReaders(path) returns whether a reader was found and let go, so the tests that check "never opened" assert on its negation. The others call it only for cleanup and ignore the result.

In this file I drop the three POSIX headers, since nothing else here uses them. The texture test keeps unistd.h, probably for other calls it makes. The helper itself still has to close the descriptor when the open succeeds, and its return value has to mean exactly "the open succeeded". Otherwise the negated asserts would flip their meaning.